The test for a 301 re-fetch at the target plus the old path checks only the Referer on the second request; it never passes cookies. How cookie text reaches the re-fetch is therefore unpinned and could change unnoticed. The test should supply a cookie and pin the exact Cookie lines the second request carries.

Today the test calls FetchPageWithin with nullptr for cookies. It checks that the second request targets /new/old/p?q=1 and that its Referer equals the first URL, since the completed header block goes on into the re-fetch. With no cookies passed, the test says nothing about whether the Cookie line from the first request travels with that block, or whether the merged cookie text is added again. I want to pass "k=v" and state the result exactly. As I read the fetch path, the first request's Cookie line is probably kept in the carried block, and the merged text then goes out in a further Cookie line after it. So the second request should show two Cookie headers, both "k=v", in that order.

Checking only a single Header("Cookie") value would hide a duplicate or a missing line. So the assertion should compare the full ordered list from requests[1].Headers("Cookie"). It should also stream requests[1] on failure so the whole recorded request is visible. I still need to confirm the test server's recorded request offers both of these. The responseHeaders and location expectations stay as they are.